The notification list formats its dates and times with hand-written patterns. Row times strip seconds out of the locale's short time format. Older rows use a fixed "MMM d". Day headers use fixed "dddd, MMMM d" and "MMMM d, yyyy". So a user whose locale puts the day before the month, or uses another order entirely, sees English ordering. Notification dates and times should follow the user's locale, and they should read the same way as dates elsewhere in the app.

Right now `hourAndMinute` takes `QLocale::ShortFormat` and removes ":ss" or ".ss", which assumes how seconds are written. `rowTime` formats dates older than yesterday as "MMM d". `dayHeader` returns translated "Today" and "Yesterday", then for any other date picks a weekday pattern for the current year and a year pattern otherwise. Those patterns hard-code English order, so "d MMM" locales and others get the wrong layout. The same kind of ad-hoc formatting appears across the timeline, inspector, table cells, command views and session range. Those places are moving to a shared `Core/DateTimeFormat` helper, so this model should use it too rather than keep yet another local variant.

I'm mapping each case onto that helper. The clock uses `formatTime` with `Time::minutes`, which takes a `QDateTime`, so I wrap the time on an arbitrary fixed date. Only the time part matters, but the chosen date could in principle affect things around DST, and that is worth keeping in mind. Row dates use `formatDay` with `Kind::monthDay`. Headers keep the same-year split but use `Kind::weekdayDate` and `Kind::longDate`, passing `today` as the reference. I leave a short comment describing the intent. The Today/Yesterday checks and the time-zone conversion stay as they are.

Tests should check that the English output still looks like "Monday, December 14" for a date this year, and that an older date shows its year. A day-first locale should get its own order in rows and headers. The time output should have no seconds in locales whose short format includes them. Today, yesterday, and a row exactly two days back cover the boundaries.